The total derivative TYDt of y·x with respect to x should give x·TYDt[y, x] + y while y is an ordinary symbol. Once y is given the Constant attribute, the same request should give just y. The partial derivative TYD of b·x with respect to x should give b, because every other symbol is held fixed. The goal is correct calculus and a test that pins it.

I need a test in the Preferences group, driven through KernelHarness, that covers how differentiation treats other symbols in a total derivative. For TYDt, a symbol other than the variable is probably treated as depending on the variable, so it should not vanish. It should stay as an unevaluated TYDt[y, x] term. Only a symbol carrying the Constant attribute should differentiate to zero. I'm not sure the current differentiation code already checks that attribute. It may zero out every foreign symbol, or ignore the attribute, so I still need to look at it and fix whichever rule is wrong.

The test first asks for TYDt[y·x, x] with y left plain and expects plus(x·TYDt[y, x], y). That ordering pins down the canonical form. Next it calls SetAttributes[y, Constant] and repeats the request, expecting exactly y. Last, it checks that the partial derivative TYD[b·x, x] still gives b, so the partial-derivative rule does not come to depend on the Constant attribute. Each result is compared structurally, and linearText of the result is printed when either of the first two comparisons fails.